On a still screen the game keeps redrawing and presenting the cursor's area in every frame, even when the mouse has not moved and the cursor looks the same. Nothing should be redrawn or presented until the cursor moves or changes whether it shows.

Right now MarkCursorAreas marks two areas in every frame, the one at PrevMouseX/PrevMouseY and the one at the current mouse position, as long as the cursor picture's size can be read. So even a still screen redraws and presents those grid cells each frame. A resting cursor only leaves different pixels when it moves or when the game's own picture starts or stops being drawn. That happens when the splash delay ends, when a hiding input's time runs out, or when full screen or the pad cursor turns on or off. So I need the window state to record whether the own picture was drawn last frame. DrawCursor should store it, and MarkCursorAreas should skip marking when the position is unchanged and the drawn state matches. To share the same test in both places, I'm splitting DrawCursor's inline checks into three small const helpers: the time-hidden test, the own-picture test, and their combination. That way the marking and the drawing can't disagree.

The system arrow in a window isn't part of the frame, so it can stay out of this comparison. A test should show two things. After setup, a few idle frames copy nothing to the display. A mouse move copies both the old and the new cursor position. Once the cursor has come to rest, it goes back to copying nothing.